The fault-injection test OS can fail, shorten or hide calls, but it cannot stop a process at an exact call the way an outside kill would. Crash tests need this. They must be able to stop a forked process right before a chosen call, or right after it.

Today every rule that matches either returns an error, sets errno and fails the call, or for reads and writes shortens the transfer to shortBytes. Nothing models a process dying at a precise point, and killing a child from the test races with its progress. I'll add two fault kinds to the Fault enum. One kills before the call. The other kills after the call, and that only makes sense for reads, writes and flushes. For open, presence, semop and the rest, it dies before the call. The process should kill itself with SIGKILL and then wait forever in pause, so nothing runs past that point.

In PRead and PWrite the old test "not kShort means fail" would wrongly treat a kill as an error, so I'll split out helpers that decide failure and shortening. For DataSync, a kill-after must still mark earlier writes durable and run the real sync before dying. The generic Broken path just dies before the call. The test runs the kill in a forked child and asserts that the child died of SIGKILL. It also checks which of the three writes landed: only "1" for kill-before, and "12" for kill-after on the second write. That needs a WaitKilled helper in the process support code.